The SMTP sender still reads its port and time limit from the process-wide mail state and leaves its failure text there too. That ties the low-level mail code to the mail-records module, and tests have to change global state to drive it. The sender should take the port and time limit from its caller and return the failure text with its result code. Only the mail-records path should keep the shared state. Entries in that state that nothing uses any more should go, so it describes only what is really kept.

Today smtpsendmail clears mailstate().smtperror on entry. On a refusal, expect() writes "Sendmail error: ..." into it. smtp_port() falls back to mailstate().smtp_port before trying the "smtp" service and then 25. The time limit comes from mailstate().smtp_limit. So the SMTP file includes the mail-records header only for this, and every caller shares one hidden error slot. The tests show the cost: they set mailstate().smtp_limit to 300 ms and read mailstate().smtperror after some calls.

I want smtpsendmail to take a small route value holding the port and the limit, and to return the code together with the error text. expect() and dialogue() then write into a caller's string instead of the global. smtp_port() keeps its order of explicit port, then the service, then 25, but without the mail-state step. That means pc_mail_records has to hand over MailState's smtp_port and smtp_limit itself. It probably also has to copy the returned error into smtperror, so the text that callers of pc_mail_records see does not change. I still need to confirm that. The error must stay empty unless the result is 1, as before. In the header I narrow the comments to say these fields belong to pc_mail_records. I also drop MailMessageList, mlistbymsg and getlistflag, after checking that nothing still reads them.

The tests should check the error from the returned value for each failure case, and an empty error on a successful dialogue. They should pass the 300 ms limit per call rather than through global state. They should also check that the no-recipient and bad-sender cases return their code and error without connecting.